The command-line client decides for itself how many words it was given, with its own copy of cmdrunner's rule that blank arguments do not count. Two copies of one rule can drift apart, and then the client refuses calls that cmdrunner would accept, or the reverse, with different words. The client should count its arguments exactly as cmdrunner does and give cmdrunner's message and status when there are too many. When there are none, the service should answer just as cmdrunner would.

Today `main` skips `argv[0]`, keeps every argument that `platform::Trim` leaves non-empty, and stops when more than one remains. It writes `agreement::kInvalidArgumentCount` to stdout and returns `kInvalidArgumentCountStatus & 0xFF`. With no words it sends the empty word. This works, but it repeats what cmdrunner does, and the runner side is moving its argument reading into one shared place. Two blank tests could come to disagree, for example over which characters count as blank.

So I'll call the runner's `CommandWord` on the whole argument vector. It gives back either the one word as a `string_view` or a `Refusal` that carries a message and a status. I probably don't pass `argv[0]` by hand, because `App::Run` takes the same whole-args form. The client answers only the count refusal itself, with the refusal's own message and status masked to a byte. In every other case it sends a word: the one found, or the empty word when there is a refusal. That keeps the old behaviour for no arguments, where the service, not the client, gives cmdrunner's answer.

I still need to check which refusals `CommandWord` can return besides the count and no-arguments ones. If it can refuse on other grounds, sending an empty word for those would change the answer, so that case needs deciding before I rely on it. Pulling in the runner's `Refusal` type clashes with this file's local `Refusal` function, which builds the not-authorized line. I'll rename that function `RefusalLine` and update its one caller in the `kRefused` branch. The include of `platform/text/text.h` is no longer needed. The `--help` check and everything that comes after it use the word just as before.

Tests should pin down the following:
- Two non-blank words print cmdrunner's invalid-argument-count message and exit with its status byte.
- Extra blank arguments next to one real word still count as one word.
- No arguments, or only blank ones, send the empty word rather than refusing locally.
- `--help` still prints the usage.